The source files don't follow one consistent layout. Some switch statements put their case labels flush with the switch, short cases are split across lines, and aligned columns have drifted. I want the whole tree to match the project's formatting style so that formatting checks pass and future diffs show only real edits.

In FolderProblemOfKind, the case labels sit at the same indentation as the switch keyword. Other switches, such as judgeDigest, already indent their labels one level, so this one stands out. The fix is purely whitespace: indent the labels and keep each short return on its label's line. I am not merging the fall-through labels or reordering anything. The mapping stays exactly as it is: Missing and NoSuchName give NotFound, NotAFolder and Link give NotAFolder, NoDescriptor stays NoDescriptor, and Other breaks out to the final Unreadable return.

The same pass also touches other files. It realigns the POSIX error table and the trailing comments, joins single-statement cases onto one line, and rewraps long expressions and test initialiser lists to the column limit. None of this changes behaviour, so no new test is needed. The existing tests, for example WhatIsNoFolderDoesNotOpen and its table of expected folder problems, should still pass unchanged, and a formatter check over the tree should report nothing.